Running "Check task..." on a large project freezes the main window until the check is finished. The check should instead run alongside the window. While it runs, the progress bar should move and the fields should still take typing. Start and the menu item should read Stop and end the check. Closing the window should end the check at once.

Right now TMainMenu owns the TTaskCheck as its member Check and hands it out through TaskCheck(). Checktask1Click just calls Check.Run() inside RunHandler. The menu is the wrong owner if the check is to run beside the window. The main form has to show the check's progress in its bar, turn Start into Stop while a check runs, and stop the check when it closes. So I'm moving Check into TForm1. The menu's Checktask1Click will forward to Form1.Checktask1Click. Keeping the check in the menu and having the form ask for it there would tangle the two in both directions. The ui/TaskCheck.h include leaves this header, and a forward declaration of TMenuItem is enough.

The menu item's text has to change while a check runs. I'm replacing the TaskCheck() accessor with Caption(item). It returns the check's stop caption for the check item while Form1.Check is running, and the item's own caption otherwise. On the form side, Running() can no longer mean "the button doesn't read Start", because a check also changes the button. It needs a real downloading flag. A test should run a big decoding check and confirm several things: the bar advances, input reaches the fields, both Start and the menu read Stop, and closing the window ends the check promptly.